The source tree does not match the project's clang-format style. Several files, including the grammar parser, have hand-wrapped lines, short switch cases spread over three lines, a one-line if/else, comments and ternary branches that are misaligned, and includes out of order. Running the formatter produces a large diff, which hides real changes in reviews and would make any format check fail. Please bring these files in line with the configured style. Behaviour must stay exactly the same: same diagnostics, same messages, same parse results.

In the parser, the tokenizer's switch gives each simple punctuation case (the parentheses, the bar, colon, quote and the ">" warning) its own three-line block of label, statement and continue. The `default: break;` is likewise split, over two lines. In Action, the branch that skips past "(" is a single-line if/else. In the missing-semicolon report, the first question mark and the last colon of the chained ternary sit one column off from where the formatter wants them. None of this is wrong at runtime. It just is not what the style file produces, so every formatter pass rewrites it.

I will run clang-format with the existing configuration over the affected files and keep what it emits, rather than fixing spots by hand. Hand edits would drift again. With the formatter output, the tree is stable: a second run changes nothing. The style keeps short case labels on one line, so the single-statement cases collapse to `case '(': ...; continue;`. The `case ';'` body has an if and a Punct call, so it stays multi-line. The if/else in Action cannot stay on one line when it has an else, so it gets expanded. The same pass touches the other files the same way: a lambda and some long conditions get rewrapped to the column limit, trailing comments are realigned, multi-label cases are split one per line, and the base/FixedText.h include moves into sorted order.

The risk is an accidental change in meaning, so I will check the result closely. Every `continue` must stay attached to its case, so no case starts to fall through to the `<` handling after the switch. The `p++` post-increments must be kept exactly. The diagnostic strings must stay byte-for-byte identical, including the ternary that picks between end of file, end of line and the found character. Moving the include must not break anything that depended on the old include order.

For verification, the existing parser and compiler tests should pass with no edits to expected output. That pins down that diagnostics, their positions and their severities are unchanged. Beyond that, a clang-format dry run over these files should report no differences. A check like that in the build would probably be worth having, so the tree does not drift again.